Two heading checks for table columns, the one for places and the one for other names or codes, each carry their own identical copy of the same logic. That logic builds a set of accent-folded words, then looks for any word of a lowercased heading in it. Because the copies are duplicated, a fix to one can silently miss the other, and adding another such heading check would mean pasting a third copy. The wanted outcome is one shared way of doing this match, so that every such check behaves the same. Which headings match must not change.

Today headsAColumnOfPlaces and headsAColumnOfOtherNames each hold a static QSet built by a lambda. The lambda runs foldedSpelling over every entry of the word list. Each function then lowercases the heading, walks wordsOf(lower), folds each word's slice with lower.mid(word.start, word.end - word.start), and returns true as soon as the set contains it. Only the word lists differ between the two. The places list also carries a comment that tables write headings without accents, such as "varos" and "miejscowosc", and that is why folding is used.

I plan to pull this into two free helpers next to headsAColumnOfPlacesInOtherLanguages. The first, foldedSpellings, turns a QStringList into the folded set. The second, holdsAFoldedWord, takes a heading and a prepared set and answers the question. Each caller keeps its own static const QSet, now initialised from foldedSpellings(words), so the folding still runs only once per list. I could have merged both into a single helper that takes the raw list, but then each call would rebuild or re-fold the set, or the helper would need its own cache keyed on the list. Passing in the prebuilt set keeps the one-time cost where it already is. The static word lists and the comment about unaccented headings stay with their callers.

The edge cases should stay exactly as they are: the same lowercasing before splitting, the same word bounds from wordsOf, and matching by whole word rather than by substring. That last point matters for short entries like "by" or "sted" in the places list. It is unlike headsAColumnOfPlacesInOtherLanguages, which uses contains on the lowered heading. I'll leave that one alone, since it matches parts inside words on purpose.

No callers need to change, because both public functions keep their signatures. Tests should check that an accented heading and its unaccented spelling, such as "város" and "varos", both count as a place column, and that a heading whose words only contain "by" inside them does not. They should also check that "Nachname" or "équipe" written as "equipe" still marks a column of other names.